When a wifi-connected phone line fails, users cannot tell why. If the phone uses a different PIN, its messages are silently ignored even though the link stays up. If the phone refuses the connection, the line opens but gives no hint that it is not connected. The line's device status should say whether it is connected and carry a short readable reason for the last failure, so people can fix the setup.

The wifi line tests already cover two failure paths. In one, a phone sends envelopes under another PIN and lineGetMessage raises nothing, but the same connection still carries plain messages. In the other, the phone is unreachable and opening and closing the line stay prompt. Neither test checks what the line reports about its own state, and that is the behaviour I want to add. I will expose it through lineGetLineDevStatusA. The flags say whether the line is connected and in service, and the device-specific part carries a text reason. A new message type would also work, but a status query lets a user or tool ask at any time. The mismatch case is also asynchronous, so the reason only appears after a message has failed to decode.

The tests pin down exact texts. For a PIN mismatch the reason is "the phone's messages cannot be read with this line's PIN (wrong PIN?)" and the flags stay CONNECTED|INSERVICE, because the link is fine. For a refused connect the reason is "connection refused" and the flags are INSERVICE without CONNECTED. The fixture needs a LineStatus helper and a WaitForReason helper that polls until the text appears. The provider side that fills dwDevSpecific and the flags still needs to be written to match these texts.